Editing the open recipe books cannot be undone. When a chapter or recipe is deleted, dragged to a new place in the Contents tree, sorted, or pasted (and a paste that completes a cut also deletes the original), the change is final. A mistaken delete or sort means rebuilding the content by hand. Each of these edits should become one undoable step in the history of the book it touched, so that undo restores the book exactly. A move between two books should be undoable from either book, and a cut-and-paste should undo as a single step.

Today WorkspaceEditing handles deletion through two near-duplicate routines, DestroyRecipe and DestroyChapter. Each one tells the observer the object is about to go, clears it from the selection and the display history, unlinks menus, records the deleted ids, detaches the node from its book and marks the book modified. The chapter version also walks the chapter's recipes to forget and unlink each one. MoveObject hands off to MoveRecipe or MoveChapter. SortItems reorders in place and sets the modified flag. Paste inserts a copy and, when finishing a cut, calls one of the two destroy routines. None of these leaves any record that could reverse the edit.

To make these undoable, WorkspaceEditing needs access to the document's undo machinery, so the constructor takes a WorkspaceUndo&. CSBDocBase passes it in and also builds m_undo with a reference back to m_editing. Both sides only hold references, but the initialisation order still needs checking. For delete, I snapshot the book's state with UndoHistory::BookState::Of, capture the node as a PlacedNode before it leaves the tree, and record a RemoveNodeCommand once the detach is done. Deleted ids are marked Recorded because the forward action really writes them. Since the command works on the captured bytes and not on the live object, undo can bring back the whole subtree. This also lets me fold the two destroy routines into one Destroy that works on a CRecipeObj and detaches through PlacedNode. I am assuming PlacedNode::Detach does what DetachRecipe and RemoveChapter did, and I should confirm that.

The side effects of deleting (observer notice, selection, display history, menu unlinking) are also needed when undo or redo removes a node. So I pull them out into a public LetGo, and add Welcome and Changed for the other two directions: a node arriving and a node edited in place. The undo layer can then call back into editing instead of copying that logic. LetGo keeps the recipe-in-chapter walk and the single MenusChanged notification.

Moves are harder. Inside one book I record a CompoundCommand made of a RemoveNodeCommand, with NotRecorded ids because the node has not left the book, followed by an InsertNodeCommand. Undo then has a single step. Across books, each book's history gets its own half. The source gets a removal that records ids, matching what the move did for the handheld's sake. The target gets an insertion. I take both book states and the PlacedNode before calling MoveRecipe or MoveChapter, and record only if the move succeeds. The target book is read from the moved object afterwards. The recipe and chapter sheets will also send relocations through MoveObject, so those moves are recorded the same way.

Sort captures the prior order with ReorderCommand::Capture before sorting and records a ReorderCommand afterwards. Paste opens a WorkspaceUndo::Scope so that the insert of the copy and a possible Destroy of the cut original merge into one step. The insert has to be recorded before the observer hears about it, and before the original is destroyed.

Tests should check that deleting a chapter with recipes and then undoing restores the same structure and ids, and that a redo lists the ids as deleted again. They should check that a same-book move undoes in one step and leaves no deleted ids. A cross-book move should be undoable separately in each book. Sort should return to the original order on undo. Cut-and-paste should reverse as a single step and bring back the original. Closing a book should discard its history.